Validating internal names is slower than it needs to be. Every name is checked against the Unicode name character set, even though nearly all internal names are plain ASCII letters, digits and underscores. This check runs on hot paths such as logging and reading stored events, so it costs time. Plain ASCII names should be accepted quickly, and the accept/reject results must stay exactly as they are today.

Today `isValidInternalName` first runs `isValidString` for the length and type checks. It then asks `nameCharacters()` whether it `containsAll` the name. That set is built from character tables: letters, joined with `decimalDigits()` and with "_". So every internal name goes through a general character-set lookup. Most names are ASCII, and for those the answer is obvious. The cost probably shows up now because event parameters are being handled in place elsewhere, and per-name overhead matters more there.

I'll add a small helper that walks the bytes and accepts only `absl::ascii_isalnum` characters or '_'. I'll keep the set lookup as the fallback instead of replacing it. That way any non-ASCII name still gets the same verdict as before, and a name the helper rejects is only ever rejected by the full check. The shortcut is sound only if every ASCII letter, digit and underscore belongs to `nameCharacters()`, so I still need to confirm that the letter set includes the ASCII letters. I'll cast to unsigned char before `ascii_isalnum`. Tests should pin down that ASCII names pass, that names with spaces or punctuation still fail with `kAPMValidationInvalidCharacters`, and that non-ASCII letters get the same result as before.